The reports are prepared today from a bare grant criterion plus a working folder, not from what the grant window actually holds after the user presses "Ok" and "Calcular". A report can therefore drift from the period, requested flow and result the user just saw. The reports should come from the window's real state: the entered period, requested flow, criterion, the monthly input table and the computed result. The existing warnings test must keep passing: one warning on the available-flow page and none on the upstream-grants report.

Right now PreparaRelatorio takes the report type, the section point, a pointer to a TCriterioOutorga and a folder path, plus the report date. The available-flow report then probably computes what it needs from that criterion on its own. The window, though, has its own inputs and its own computed TResultadoOutorga. So two paths produce the numbers, and nothing ties the report to what was on screen. I want one source: PreparaRelatorio gets a view of the grant window (its TEntradasOutorga, a pointer to the filled TTabelaMeses and a pointer to the result) and no longer gets the folder. The folder only matters to the calculation, and that now happens before the report is built. I prefer this to adding more parameters to the criterion-based call, because the window state is what the user means by "this report".

The warnings test in AvisosRelatorio must now do what the window does. It builds the entries: a 2010 period from January to December, a requested flow of "0,5" and the same 30 / Q710 / Tradicional criterion as before. It fills the monthly table with PreencheEntrada and runs CalculaOutorga into the temporary folder. It asserts the result is complete before it wraps everything into the window value. If the calculation were incomplete, the report checks would be meaningless, so that assertion guards the premise. The MapaBaciaRelatorio test already builds its grant window this way, and I am formatting the entries initialiser the same way in both.

The test should still pin down that the available-flow report carries exactly one warning. It should also pin down that the upstream-grants report, given the same window, carries none, since it has no criterion flow to warn about. Any other callers of PreparaRelatorio still need a look so they pass the window state.